When a change handler turns what the user typed into a whole number, a following digit gets appended to the wrong value. For example, if "700." is shown as 700, typing 5 gives 7005 instead of 700.5. Typing a decimal into such a field should continue the user's own entry, the same as pasting "700.5" would.

Today userEdit compares the new text with text_, assigns it, and raises Change. If the handler rewrites "700." to "700", the next keystroke is applied to "700" and the user's decimal point is lost. I will remember the user's entry and caret when the edit before the caret was a decimal number like "700.". That applies only when the handler left a whole number before selStart_ and kept the rest unchanged, such as a unit. The next edit is redirected onto that entry only if it inserts digits exactly at the caret, with everything around them unchanged. Anything else clears the remembered entry. Rejecting the handler's rewrite instead would break handlers that really want whole numbers, so I keep their display.

The remembered entry must not outlive the entry itself. setText clears it, and moving focus away from a TextBox or ComboBox clears it through endEntry. A redirected edit longer than maxLength_ is dropped, the way a paste would be cut. Tests should cover "700." followed by 5 giving 700.5, a trailing unit being kept, a non-digit or misplaced insert being treated normally, and refocusing starting a fresh entry.